Scan progress is held in file-wide global state today: one process-wide callback, installed and cleared by the command-line code, plus a chart counter that is never reset. Each scan therefore cannot have its own reporter, counts can carry over between scans in the same process, and the display only changes every 64 charts and shows the folder, not the chart being read. I want each scan, refresh or root registration to take its progress reporter from its caller, count only its own charts, and report each chart file as it is read.

Right now the scanning file keeps a function-local static `ScanProgress` that `SetScanProgress` swaps in and out, and a namespace-level `g_charts_read` that is only ever incremented. `Scanner::Scan` bumps that counter after `ReadChartHeader` and calls `Report(path)` only when the count is a multiple of 64, passing the folder. The command-line side installs a lambda through a small RAII `Progress` class when stderr is a tty and clears it in the destructor. That works for a single command, but the reporter is hidden global state, the counter survives past any scan, and the output is coarse.

Since every scan already goes through a `Scanner` object, that object is the natural owner. I'll give the constructor a `Progress*` (null allowed), keep a `charts_read_` member, and make `Report` a member that calls `progress_->Update(charts_read_, -1, item)`, with -1 standing for an unknown total. I'll report on every chart and pass the chart file rather than the folder. I'm dropping the modulo-64 check, so whether the reporter throttles its own output still needs a look. The tty check and line-clearing move out of the command-line code into a reusable reporter under platform, which the command-line code builds with the label "charts read".

The pointer then has to be threaded through: `ScanFolder`, `RegisterRootFolder` and `RefreshFolder` each take it, and `RefreshFolder` passes it both to its own `Scanner` and to the `RegisterRootFolder` call it makes for root folders. Callers of `ScanFolder` elsewhere and the header declarations need updating, and `charts_read_` must start at zero. Because the count lives in each `Scanner`, it restarts whenever a new scanner is built: for each root in `Rescan`, and when `RefreshFolder` hands off to `RegisterRootFolder`. The displayed number drops back at those points, and I should check whether the reporter copes with that sensibly. A null reporter must simply skip reporting.

A test should drive a scan with a recording fake reporter and check that it gets one update per chart file. The counts should run 1, 2, 3 and so on, always with total -1 and the chart's file path as the item. Running a second scan should start again from 1, and a scan with a null reporter should still insert every chart.